When the console is logging to a file or pipe, whatever a child program prints only reaches the log when its lines scroll off the top, the screen is cleared, or the run ends. For a long-running child the log stays silent for minutes. Finished lines should appear in the log while the child runs, each written exactly once.

Today LogDisplay writes a row only from RowLeaving, when it scrolls off or is cleared, and from Finish, which writes rows 1 to the last non-blank row. A line the child has completed therefore sits on the screen model unwritten. I want the console to tell displays which rows are done: those above the cursor before child output starts and after each chunk. LogDisplay then writes them at once. That means it must remember how many top rows it has already written (written_) so later events do not write them again. On a scroll, row 1 leaving while written_ > 0 is already in the log, so I decrement written_ and skip it. Finish starts from written_ + 1.

Clearing is the catch. Console::ClearScreen currently calls RowLeaving for each row from 1 to `last`, which would look like a scroll and shift the count wrongly. So I give clearing its own hook. The base Display version still loops over RowLeaving for other displays, while LogDisplay writes only rows after written_ and resets it to 0. Doing this with a second hook, rather than guessing inside RowLeaving, keeps the two cases apart. RowsDone keeps the larger of written_ and the row count, so it never moves backwards. Whether LogDisplay's Flush actually pushes its buffer out still needs a look. Tests should check that child lines reach the log before the child exits, and that nothing is duplicated or dropped after a scroll, a clear, or at Finish.